Today a page download reports a communication failure twice: once as an icError state through a separate callback, then again as a missing body through the finished callback. Callers and test fakes must wire up and keep in step two callbacks for a single outcome. The download should report everything once, in one result. That result must still tell a failed connection apart from a body that was dropped for being too large.

At the moment HttpPageDownload::get takes both a StateChanged and a Finished callback and stores both. Cancel clears both. In onFinished, when the reply carries no server response, it calls stateChanged(icError) and then finished(std::nullopt). When the body was too large it calls only finished(std::nullopt). So the only thing separating "too large" from "no connection" is whether the state callback ran first, and every implementer has to get that ordering right. I'll fold both into one Finished that takes a Result. Result holds an optional body and a communicationError flag. Too large becomes an empty Result. No server response becomes a Result with no body and communicationError set. A normal delivery, including a 304 that reuses the accepted body, becomes a Result with the body. Each case invokes finished exactly once. I'm keeping icError as a constant, because the consumer probably still maps a communication error to that fetch state itself.

The interface's get signature changes, so the declaration in the header changes too, along with the m_stateChanged member. The test fake becomes simpler: fail() sends one Result with the flag set. The consumer of the callback, probably the refresh loop, needs a look so that it sets the error state from the flag. Tests should pin down two things. A dead host should give communicationError true with no body. An oversized page should give no body with the flag false.